Several GL probe test suites each carry their own copy of the same boilerplate: starting an offscreen OpenGL renderer, skipping or failing when no OpenGL 3.3 device exists, and reading the back buffer into pixels. The copies have drifted. Some fail whenever QORN_REQUIRE_GL is set at all, while others ignore an empty value or "0". The suites should share one setup path so that they behave the same.

Right now this file's SetUp builds a cRenderer on the SDL window system, sets the clock, then calls Initialise and CreateDevice("probe", kSize, kSize, true). If either call fails, it resets the renderer. It then calls FAIL() when std::getenv("QORN_REQUIRE_GL") returns anything, and GTEST_SKIP() otherwise. Another suite repeats this word for word. The UI and game suites use a stricter rule: they fail only when the variable is non-empty and not "0". So QORN_REQUIRE_GL=0 fails one group and skips the other. The UI and game suites also each hand-copy the back buffer row by row through a system-memory texture, respecting the locked pitch.

I'll move renderer startup into a shared helper, StartGLRenderer, which returns null on failure, and the fail-or-skip decision into a macro, FAIL_OR_SKIP_WITHOUT_OPENGL. Both go in a common probe fixture header. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling function, and that has to be SetUp itself. Each caller still passes gl.GetError() in its message, since the error text is only useful when it is read after the failed start. The readback becomes ReadBackBuffer, and callers assert on the returned size instead of asserting inside it. Tests should pin down that an unset, empty or "0" QORN_REQUIRE_GL skips, and that any other value fails. They should also check that the pixels read back match the buffer size for both the 160×120 and kWidth×kHeight buffers.